The mod folder's record is kept as one process-wide state, so deciding whether a walked file has a leftover rebuilt copy in the mod folder cannot tell runs apart. Each run should carry its own mod folder, and runs packing into none should work.

When collecting a walked file, addWalkedFile skips it in two cases. One is when its kind is Unknown. The other is when the packer runs, the edits path is missing, and the mod folder does not list the rebuilt path. That last test calls modFolderLists with only the path, so it reads whatever single mod folder state exists. I am moving that state into a ModFolder owned by the run. The walk then has to ask the run's own folder, reached through run.mod, and pass it in explicitly. I pass it rather than looking it up inside, because the collector already holds the run.

The edge case is a run with no mod folder. A null run.mod must count as "not listed", so the file is still skipped. A test should pin down both cases: no mod folder skips the file, and a recorded rebuilt path keeps it. The includes also move to the store/ and back/ headers.